Exporting the history saves each sensor's data file first, but it does not save the new timeline that dates the long-term samples. An export can therefore carry dates that are out of step with the data. Export should write everything that dates and holds the history before it copies the files.

Right now ExportHistory walks mSensorMaster's SensorArray itself. It calls SaveData on each non-null sensor, each call inside LException::ReportAndDrop, and then hands the folder to HistoryExport::ExportProgramFolder. SensorMaster now also keeps a timeline file, and that file is saved only with the 10-minute background save and at termination. The loop here doesn't know about it, so the exported data files could be newer than the timeline that dates them. A 10-minute save still running on the writer thread could also race these direct writes.

I would rather not teach ExportHistory about timelines. SensorMaster gets a SaveNow that waits on mWriter, writes the timeline through GatherTimeline and an LFileStream commit, and then saves each sensor's data. ExportHistory calls only that. It runs on the calling thread, which export needs because it reads the files straight afterwards. GatherTimeline returns false when the timeline isn't writable or there are no sensors, so SaveNow writes no timeline then. A test should check that the exported folder's timeline and data files agree, including right after a background save.